NextShort, the fast path for short text values, only looks at the size bits of a value's head. A value that has a day or a number kept after its bytes therefore passes as a plain short text, and what is kept after it never gets read. Such values should fall through to Next, which reads them fully. The fast path must still cost one comparison and accept plain short texts as before.

Today NextShort masks the head with kSize, so any kind bits stored above the size are dropped before the test `(head & kSize) - 1 >= mostBytes`. The check still turns away kNone, because its size is larger than any value's. But a text whose head says a day or number is kept after it is taken as short, and ValueAt decides what to return. That is probably why such values are mishandled on this path. I want the comparison to see the kind bits too. If I clear only the kAscii bit, a kept kind makes the masked head larger than kSize, so one unsigned comparison rejects kNone, kept-kind values and over-long texts together. I'll state the layout I rely on in a static_assert: kNone without kAscii lies above kSize, and exactly two bits sit at kReadShift. With only plain texts left on the path, the masked head is the byte count. So I can build the Utf8Value directly, with its kind set to None, and advance m_at by that count instead of going through ValueAt.

For edge cases, a mostBytes of 0 makes `bytes - 1` fail for everything, including an empty text, so it takes no value. I'll document that. Tests should cover a kept day, a kept number, kNone, a text of exactly mostBytes bytes and one byte more, and the ascii flag. They should also check that Next then reads the kept values correctly.